A file system that spans several devices, such as a two-disk bcachefs root, has a mount source that joins its device nodes with ':'. Today only the device matching the mount's number is found. The other member disks are missed, so they look unused and writable. Every listed device should count as under the mount, while a single node whose name holds ':' stays one device.

Right now `onDisk` resolves a mount through its devnum name, or through `nameOfNode(m.source)`, and walks that one device. A source like "/dev/nvme0n1:/dev/sdb" matches no single node. The devnum probably points at the first member, so only that disk is marked and the second is missed. I need a helper that splits such a source into its nodes. Splitting on every ':' would break by-path names like pci-0000:00:17.0-ata-1. So I split only where ":/dev/" begins a new node. I also return nothing when the whole source already resolves as one node, and nothing when the split gives just one piece.

In `onDisk`, each member goes through `node()`, and any failure returns false. If the devnum gave no name, the result is `out->known`. Otherwise the code falls through to walk the devnum device as before. `usedRanges` should also add each member's name, so btrfs matching and used ranges see them too. A test row for a two-disk bcachefs root should mark the nvme disk as used and leave sdb and sdc writable. It should also show that a colon-bearing by-path link still counts as one node.